When an order file cannot be opened or read, the error message shows only the status frame and the label for order files. It does not say which file failed or why. The operator needs the full path and the cause from the file status in that message, so they can find and fix the file.

When the order path changes, onOrderPathChanged loads the file and hands the result to report. For OpenFailed or ReadFailed, report calls rotinaStatus with the status and the order-file label only. The path is never passed in, so the message cannot name the file, and the cause of the status is lost. The parameter-file messages now go through rotinaStatusFile, which adds a line with the shown path and a cause under the status frame. The order file should use the same form.

I'll add a path parameter to report and pass it from onOrderPathChanged. Since rotinaStatusFile takes a byte string, the path is converted with QFile::encodeName. The cause comes from core::fileStatusCause, so FileStatusTitles.h needs including. I leave out the advice argument, which is probably optional because one of the two existing parameter-file callers omits it. Order files need no start-up advice. The Message outcome keeps going through rotinaMsg. A test should check that a missing or unreadable order file gives a message containing the full path, including for a relative path, plus the cause.